Today `zel domain` can read a curve file or a DXF drawing, build its closed domains, print them and draw them to SVG. It cannot turn those domains into a triangle mesh, so users have to hand the geometry to some other tool before they can analyse it. Add a `zel domain mesh FILE` verb. It should read drawings with the same options as `make` and mesh every domain, in linear or 6-node form, with mid-side nodes on the arcs. It should report counts, angles and time, and draw the mesh to SVG. The demo should show the plate being meshed.

The shared header declares what the domain command and the demo have in common. It has DrawingOptions, BuildDrawingDomains filling a DrawingDomains, the printing and SVG writers, and LoopText. Argument parsing for --node, --snap, --layer and --chord lives inside the `make` handler, together with its own ParseTolerance and the haveSnap/haveChord flags. A second verb that reads drawings the same way would have to copy all of that. So I pull it into ParseDrawingOption, which returns 1, 0 or -1 with an error, and CheckDrawingOptions, which rejects --chord or --layer on a non-DXF file. The "given twice" state then has to live somewhere, and the simplest place is on DrawingOptions itself as snapGiven and chordGiven. --layer stays repeatable and an empty name is refused. --snap accepts zero and --chord does not, which keeps the old ParseTolerance rule.

Meshing needs more than the loops of curve ids that DrawingDomains holds now. The mesher wants the rings as geometry, plus edge tags so that sides on a drawn curve are tagged with it and arcs keep their circle. That is what lets 6-node mid-side nodes land on the arc. I add an MDomainGeometry and a MESH_CURVE_TAGS to DrawingDomains, filled during the build, with the rings in the same order as the domains. Building these once in BuildDrawingDomains is better than rebuilding them in the mesh command. That code already has the noded pieces and the DXF sources needed to map a ring edge back to its curve, which is why it now keeps `sources` and `pieces`. How that mapping is finished further down still needs checking.

The mesh verb itself goes in a separate cmd_mesh.cpp, reached through RunDomainMesh. `Run` dispatches "mesh" before checking for "make", and the usage and error texts now list both verbs. The pieces the demo also needs are exposed here. MeshSettings holds a minimum angle (default 20 degrees), optional area and edge bounds (0 meaning no bound) and the order. MeshDomains meshes all domains at once, and MeshOutcome records the report and the seconds taken. PrintMeshOutcome and MeshLegend produce the text, and WriteMeshSvg draws filled domains with triangles and bold boundary sides, with 6-node sides drawn through their mid nodes. A single MeshDomains call refuses a drawing with no domain, and it also passes on the mesher's own refusal as an error, so callers never get an empty mesh back.

The demo now meshes the DXF plate with minAngle 28 and order 2. Its summary text changes to say so, and it fails if MeshDomains does. The header also needs the MMesh, mesh_input and MDomainGeometry includes for the new members and signatures.

Tests should pin down the option parser. A missing value, --snap 0 accepted, --chord 0 rejected, a repeated --snap, and an empty --layer each need a case, and so does --chord on a curve file being refused with the DXF-only message. For meshing, the tests should check that the plate's domains mesh with every angle at or above the requested minimum and that order 2 yields 6-node triangles whose mid nodes on arcs lie on the circle. A drawing with no domain should give an error rather than an empty mesh. The existing `make` output should stay the same apart from the verb list in the messages.